The emulator-backed pipeline test host and the image-read benchmark each set up their own scratch folder under /tmp and publish it through M71K_EMU_DIR, in slightly different ways. Folders pile up after runs, and an earlier run's path can leak into later hosts. Tests need one consistent scratch folder per host that is gone once the host is torn down.

Today EmuHost's constructor reads M71K_EMU_DIR. If that is empty, it makes a folder from the /tmp/m71k-pipe-XXXXXX template with mkdtemp and then calls setenv so the variable points at it. The path is held in a plain std::string. Nothing in this class removes it, so it probably stays behind. Because the variable is set process-wide, every later EmuHost in the same process reuses that first folder instead of getting a fresh one. The benchmark Rig repeats the pattern with its own template and only calls rmdir at teardown, which fails quietly if the emulator left files inside. I want a single shared test helper that owns the folder and removes it with its contents. Both hosts would hold it and pass its Path() into EmulatorOptions. Whether the helper must still export M71K_EMU_DIR for the device side needs a look.

Ownership order is the key point. Members are destroyed in reverse order of declaration, so the folder member must be declared before the server and the device. Then it is removed only after both have shut down and stopped touching it. I will note that in a comment so nobody reorders the members. A test should check that the folder exists while the host is alive and is gone after it is destroyed, even when the emulator wrote files into it. It should also check that two hosts created one after the other do not share a folder.